Source files carry no licence statement, and their layout drifts from file to file: trailing comments are aligned by hand, blank lines pile up before closing braces, and includes are out of order. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and its layout should match the project's formatter so contributors stop fighting whitespace.

This header defines the pop-up interface: FileSelectRequest with its filter, title, save and restrictExtension fields, and the MessagePopup and ConfirmPopup helpers inside namespace ui. It has no licence line at the top. Its trailing comments on filter and save are padded with extra spaces to line up, and there is a stray double blank line before the namespace closes. None of this changes behaviour, but it means the file would change every time someone runs the formatter. I put an SPDX identifier as the first line, above the pragma once, with a blank line after it, as in the other headers. Then I let the formatter's spacing win: one space before each trailing comment, and a single blank line before the closing brace.

I don't keep the hand alignment, because the formatter would only undo it on the next run. Touching only whitespace and comments keeps the struct layout and the defaults, save = false and restrictExtension = false, exactly as they are. No test can pin down anything beyond the build still compiling and a format check passing with no changes.